The decoding-buffer helper still reaches the shared StringBuffer through the Application object and returns nothing when no Application exists. The runtime state, heaps and decode buffer included, now lives on a runtime object that always exists, so the helper must follow it. Decoding before start-up must still work without the shared buffer.

Today getDecodingBuffer asks getApplication for the Application. It bails out with nullptr when that is null, and otherwise lazily creates the StringBuffer of kDecodingCapacity in app->m_decodeBuffer. The Application/ApplicationImpl split is being folded into a single Runtime held as a static, which getRuntime always returns. Its members now carry m_decodeBuffer, the heaps and the object manager. A null check on the pointer therefore no longer says whether the runtime is up. I replace it with rt->started(), so before start-up, or presumably after a halt, the helper still returns nullptr and the decoders fall back to C-heap work as they did with no Application.

I considered checking m_dataHeap for null instead, the way the allocator helpers do. But asking started() states the intent directly. The lazy creation stays as it is, and so do the DecodingBufferLease logic and the atomic taken flag. The include changes to core/runtime.h. Tests should pin down three things: before start-up getRuntime()->started() is false and getDecodingBuffer returns nullptr, one shared buffer lands in runtime()->m_decodeBuffer and is reused, and it stays live across a collection as a root.